Saving fails outright when the folder holding a file does not let me create new files or replace files there, even though the file itself is writable. Examples are a read-only directory holding a writable file, or a sticky-bit folder where I may not replace another user's file. In that case saving should still work by updating the file itself. The file must keep its identity, owner, group, permissions and game tag. Other failures should still be reported as they are today. Also, a normal save should keep the replaced file's owner and group where the user is allowed to set them.

Today `replace` opens the staged file and creates a private temporary next to the target with O_EXCL. It copies the bytes, applies the old mode, carries the game tag over, fsyncs, closes, and renames the temporary over the target. Any errno along the way becomes a `FileError` of kind write, and the temporary is unlinked. Two points are exposed to the folder's permissions. The create fails with EACCES or EPERM when the directory is not writable. The rename fails the same way when the directory has the sticky bit and the target belongs to someone else. In both cases the user may still have write permission on the file itself, and they get an error anyway.

The fix is a fallback that only these two refusals can trigger, and only when a file is being replaced. A brand-new file in a refusing folder has nowhere else to go. The fallback writes the staged bytes into the existing target. I do not want it as a general path, because it gives up what the rename promises. A crash, a full disk or a dropped connection mid-write leaves old and new bytes mixed, and a concurrent reader can see the mix. So I keep the rename as the normal route. I also make the fallback as careful as it can be. The staged file is complete and checked to be a regular file before anything changes. The target is opened O_WRONLY with O_NOFOLLOW and must also be a regular file. Space is reserved with fallocate and FALLOC_FL_KEEP_SIZE when the new content is longer, so the visible size does not change early. EOPNOTSUPP and ENOSYS from fallocate are tolerated. The bytes are copied from offset zero and then ftruncate sets the final length, so a shorter save shortens the file. The tag is read from the target before overwriting unless a game was given, and written back afterwards. The file is fsynced before returning, and the close is checked.

Error reporting needs care. If the in-place write also fails with EACCES or EPERM, the file is not writable either, and the folder's original refusal is the more useful reason to give. Any other failure, such as ENOSPC from the reservation, is reported as itself. When the rename is what got refused, the finished temporary already exists, so I unlink it and clear the name before writing in place. That way the outer catch has nothing left to clean.

To make both refusal points testable, the create and rename steps have to get an injected error code back instead of throwing through `before`. That is probably what `injected` provides. The new in-place steps need names of their own: reserve, overwrite and sync. The Step enum elsewhere has to gain them so faults can be placed there.

While touching the normal path, the temporary should take on the old file's owner and group, not the saver's. I call fchown with the old uid and gid. If that fails, because only an administrator may change the owner, I fall back to the group alone and ignore the result. This has to happen before fchmod, because a change of owner can clear mode bits.

Existing controller and app tests use EACCES at the rename to simulate a save that fails. With this change that code would quietly succeed in place, so those tests should inject EIO instead. New tests should pin down several things. A writable file in a 0555 folder is saved with the same inode, mode 0640 and tag intact, and with no stray files left behind. A later shorter save truncates the file. A fault at the reserve step leaves the old content untouched. Under root, the test thread has to drop CAP_DAC_OVERRIDE and related capabilities, or the folder would never refuse anything. If it cannot drop them, the test should skip.